Tests that drive the real print dialog through the test seam can choose the paper size and the orientation in Properties, but they cannot set the top or bottom page margins. We want tests to be able to set both margins, so that printed output under given margins can be checked.

Today PrintDialogChoices holds the output file, the paper as Properties lists it, landscape, the page range, the copies, collate and reverse. FillNextPrintDialog opens Properties only when a paper or landscape is asked for. Nothing lets a test set a margin, so any check of layout against margins has to accept whatever the printer's defaults are.

I'll add top_margin_mm and bottom_margin_mm with -1 as the default, so that any value below 0 means "leave as it is". A value of 0 stays a real margin that a test can ask for. Since the values are in millimetres, the filler must first switch the dialog's unit combo to millimetres and then set the spin boxes. Properties also has to open when only a margin is asked for, so the condition that opens it grows accordingly. The doc comment on the filler should list margins among the Properties choices. A test should set the margins and check that the printed text sits where those margins put it.